When a user stops a batch run or closes the window while one large PNG is being converted, today the stop only takes effect after that picture is fully written. For a big image, especially at 4 or 8 bits where the picture is read twice or held in memory, this can take a long time. A stop should end the conversion between rows, leave the partial output as incomplete, and not count as a failure of the file.

Right now `Convert` builds the BMP layout, decides from the peak bytes whether the picture is held, and then runs rows through the reader or through `HeldPicture` with nothing checking for a stop. The reader's `nextRow` can now throw `ConversionStopped` once `options.stop` holds true. So I have `Convert` hand `options.stop` to the reader through `stopWhen` before any row is decoded. That covers every decoding pass, including the second pass after `rewind`, which carries `m_stop` into the fresh reader. One path is left over. In the indexed case with a held picture, `DecodeWholePicture` reads everything up front, and then `WriteIndexed` walks the held buffer through `HeldPicture` without touching the reader again. A stop raised after the colour table's pass would be missed there.

I add an optional stop pointer to `HeldPicture`, checked before each row the same way the reader does, with a relaxed load, and pass `options.stop` from `ConvertIndexed`. I considered leaving the check to the writer side, but checking between rows keeps the two paths alike. Defaulting the pointer to null keeps other callers unchanged. A test should raise the flag at the first write, the headers, and expect `ConversionStopped` with exactly one write. It should cover every BMP kind, interlaced or not, held or decoded twice, plus the case where the flag is set before starting.